Several test files each repeat the same steps to open a new project from the start window: load Form1, click "New Project", type a name with Enter, process events, then fetch and show the home window. This duplication is brittle and noisy. The tests should share a single way of doing this, so the path is defined in one place.

Right now the fixture's newProject helper, like SetUp in one suite and a test body in another, builds the path by hand. It loads store::Form1, shows it, clicks control "Label1(1)", types the name plus "\r" into "Text2", processes events, takes Loaded<Form3>(), and shows it if it is non-null. If the start window's control names or flow ever change, every copy has to be edited. I want a shared helper in a support header, next to keys and app_state, that takes the project name and returns the shown home window, or null when none loaded.

The callers then reduce to a single call. newProject still clears dialogs afterwards, because what the open step said does not belong to the home window. The other suites keep ASSERT_NE on the result but drop their own home->show(), so the helper has to show the window itself and must tolerate a null result, as the old guard did. No behaviour should change. The existing tests that go through this route, such as the relay-modules one, are the check that it still works.